Several app-list tests drive the UI by calling controller and control internals directly. One calls didSelectRowAtIndexPath on the list. Another sets the segmented control's selected index and fires ValueChanged by hand. A third sends TouchUpInside to a category button. These tests don't reflect what a user does, so they can pass even when the real tap path is broken. The tests should interact the way a user would: tap a row, tap a segment by its visible title, and tap a button.

Right now TheDemoCategoryGrowsPageByPage selects the first row by calling list->didSelectRowAtIndexPath with ui::IndexPath::forRow(0, 0). TheFeaturedListReloadsOnEachReturnAndListsEachAppOnce grabs featured->segmentedControl(), sets the index to 1 and then 0, and sends ValueChanged each time. CategoryButtonThreeOpensOnlineShoppingToolsWithId13 calls sendActionsForControlEvents(TouchUpInside) on the button it found by tag 3. Each of these skips hit-testing and the control's own event handling. That means a hidden or covered view, a wrong frame, or a segment bound to the wrong action would go unnoticed.

I'll move these tests onto tap-style helpers, probably in the fixture: tapRow for a table view and row number, tap for visible text, and tapView for a view. Those helpers still need to be written or checked in the shared test code. Tapping segments by their titles "分类" and "精选" ties the test to what the user sees, not to index order. Every existing assertion stays the same. After the "分类" tap, fenleiView is shown and jingxuanview is hidden. After the "精选" tap and a settle, the good-apps request count is 2 and temp.size() is unchanged. The button's frame {20, 150, 135, 135} is still checked before tapping. tapView has to hit inside that frame and trigger the touch-up-inside action, so that finishPendingTransition then pushes a listViewController. If the "精选" text appears in more than one place, tap must resolve to the segment and nothing else.